When a column is hidden in a grid that has merged cells, regions are not painted over the right columns. A region spanning several stored columns has to cover exactly the shown columns it still holds, in the base cell's colour. This applies both in the grid and in the floating footer's row. A plain coloured cell just after the region has to stay in its own place. Today hiding a column inside, before or after a region, or its base column, shifts or mis-sizes the painted region. Neighbouring cells then show the wrong colours.

Merged regions are kept by stored column, and a hidden column is mapped in and out through RealColIndex and DisplayColumn. Today MergedCellRect takes whatever column it is given and passes it to FindProps, CellSpan and VirtualCellRect. It builds the rectangle from the base cell plus the stored span. Callers pass a mix of stored and shown indices: PositionCellControls passes item->X, and RepaintCell passes a display column. With a hidden column, stored and shown indices differ, so the rectangle is off by one or wider than the visible region. The footer's PaintLastRow has a similar fault. It skips cells with IsMergedNonBaseCell(c, row) and widens by the raw CellSpan. It also reads the brush from (c, row) with c a shown column. So it colours the wrong stored cell, and a hidden column inside a span makes it overrun into the blue neighbour.

I want one convention: MergedCellRect takes a display column and returns the union of the first and last shown cells of the region. ShownMergedRegion already computes exactly those shown bounds. I make it const and build the rectangle from it, rather than re-deriving spans in each caller. Every caller then has to convert. SplitCells, RepaintMergedRegion, IsCheckBoxHit and GetCellGraphicSize hold stored columns and wrap them in DisplayColumn. RepaintCell hands RealColIndex to RepaintMergedRegion, whose parameter I rename to AStoredCol to make this plain. DisplayColumn must become const for this. When the base column is hidden, the first shown column of the region must be painted as the base cell. A small helper giving the stored column to paint at a shown column fits this. DrawCell should look up props by the stored column.

For the footer, I draw a region once: from its first shown column in view, or from the first column in view if the region starts left of it. I skip it when it belongs to an earlier row. The right edge extends while the next column is at or before the region's right end. The fill and OnGetCellColor use the base cell's stored column.

The test should hide each interesting column in turn: inside the region, before it, after it, the base column, and the blue column right after it. It sets the same layout in row 1 and the footer row with the grid flat, so footer cells take their own colours. It samples pixels per shown column in both the grid and the footer. The region must stay red over exactly its shown columns, and blue must sit in its own column or vanish when hidden.